The end of `stand_in_chain_rows`, where the mixed bend and the all-bent bend are each tried as a stand, is hard to follow. It loops over a pair of booleans, and every step picks its bends, slots and lay through a ternary. I want the code to state plainly which bend is tried first and which second, with no change in behaviour, so later edits to the ordering are easy to check.

Today the function computes `mixed_crossings`, restores the all-bent state with `set_bend(ladder, all)`, and then compares against `chain_crossings(ladder, slots, laid)` to get `mixed_first`. It then loops over `{mixed_first, !mixed_first}`. Each pass sets the bends to `early` or `all` and calls `stand_crossing_fewer` with either the mixed slots and lay or the plain ones, returning true on the first success and false if both fail. The behaviour is right, but the ternaries hide that each attempt is simply "set these bends, then try these slots with this lay".

I plan to bundle that pair of steps into one local callable that takes the bends, slots and lay. Then I write the two orders as explicit branches joined with `||`. Short-circuiting keeps the old rule: stop at the first success, and apply the second bend only if the first attempt fails. The comparison must still run after `set_bend(ladder, all)`, so `chain_crossings` sees the same ladder state as before. The tie case, where `<=` favours mixed, has to stay as it is. A test should cover both orders and the tie, and should check that the ladder's bends after a failed first attempt match the old loop.